Hand ranges can now carry weights (for example "AA:0.2,KK"), and sampling honours them, but the exact enumeration still treats every combination as equally likely. It therefore reports exact odds that quietly ignore the weights. Until exact counting weighs deals, the exact path should refuse a scenario whose ranges have unequal weights, with a clear message telling the user to run a sample instead.

Right now ExactProblem and Enumerate each run CheckScenario, then call PrepareExactDeals and count. Nothing looks at scenario.weight, so a weighted range is enumerated as if every combination counted once. The dealer's PossibleWeights treats a range whose weights are all equal as unweighted and clears them, so equal weights are harmless. I'll add a small helper in an anonymous namespace that walks each seat's weight vector and uses std::adjacent_find with std::not_equal_to<> to look for any two neighbours that differ. If it finds one, it returns the message "Exact odds of ranges with weights are not counted yet: run a sample instead". That needs the functional header.

Both entry points need this check, right after CheckScenario. ExactProblem returns the message so callers can offer sampling instead. Enumerate throws std::invalid_argument, the same way it handles the other problems. I'm not building weighted enumeration here; refusing the case is the honest step for now. An empty weight vector, or one with a single entry, passes. A test should check that ExactProblem refuses "AA:0.2,KK" and that Enumerate throws on it. It should also check that equal weights, such as "AA:0.5,KK:0.5", are still counted exactly.